The set of fakes that the command tests need (editor, clipboard, prompts, file dialog, launcher, windows, plus the Commands built on them) is spelled out by hand in more than one test. Each new test copies it again. One shared setup should serve every test.

Right now TestCommands declares a private nested Desk struct. It holds the six fakes and a Commands built from a Platform over them, with "/own/copies" as the last argument, and init() makes a fresh one for each test. Another test lists the same six fakes again inline and builds its own Commands, passing {} for that last argument. Because of the duplication, any change to Platform's constructor has to be made in two places. I'll move the struct into the shared fakes header as FakeDesk. That header has to include app/commands.h so Commands is known there. It now fixes "/own/copies" for both tests.

I choose a plain struct over a fixture base class or a factory function. The struct keeps every fake as a public member, so tests can still poke at d.prompts.shown or d.dialog.choice directly. TestCommands then holds a std::unique_ptr<FakeDesk>. The other test uses a FakeDesk on the stack. In that test the loaded string is now built by appending to d.prompts.shown and then joining, and the list is cleared afterward. So the QTEST comparison against "seen" should still hold, and that is the thing to confirm.